The program's own texts are in Hungarian, but everything Qt draws itself still appears in English. That covers the file open and save dialogs, the folder picker, standard buttons such as Cancel, and the right-click edit menus in text fields. The result is a mixed-language interface. Qt's texts should appear in Hungarian too. Separately, when a caller gives no starting place, the open, save and folder dialogs start wherever the program happened to be launched from. They should start in the user's Documents folder instead, falling back to the home folder.

Today FajlNyitasDialog, FajlMentesDialog and MappaDialog pass the caller's folder or suggested name straight to QFileDialog. When that string is empty, Qt picks its own starting place, which is usually the working directory. When the save dialog gets a bare file name, it resolves it against that same directory. A save suggestion like "export.csv" therefore lands somewhere arbitrary. I'll add a small helper in an anonymous namespace. It returns the given folder if there is one. Otherwise it returns the writable DocumentsLocation, but only if that location really is a directory, with QDir::homePath() as the fallback. The save dialog needs its own rule. An empty or absolute suggestion goes through the helper unchanged, and a relative name gets joined onto the documents folder. The test hook path (g_hook) stays untouched, so existing tests that intercept file names see the same arguments as before.

For the language, nothing in the program loads Qt's translation catalogues, so QPlatformTheme, QFileDialog and QLineEdit strings fall back to English. I'll add a function to this ui module, QtForditasBetolt, declare it in the header, and call it once from main, right after the application object exists and paths are set. It sets the default QLocale to Hungarian/Hungary and tries to load both "qtbase_hu" and "qt_hu" from QLibraryInfo's TranslationsPath. I try both because which catalogue exists depends on the Qt installation. Each QTranslator is parented to the application instance. A translator that fails to load is deleted rather than installed, so a missing file is silently tolerated.

I'm hard-coding Hungarian rather than following the system locale because the program's own strings are Hungarian unconditionally. Following the system would bring back the mixed language on an English desktop. Setting the default locale also makes Qt's number and date formatting Hungarian, which seems consistent with the rest of the interface. Other code that formats numbers should probably still be checked for C-locale assumptions.

A test should call QtForditasBetolt and check three things. The QPlatformTheme translation of "Cancel" must come back as "Mégse". The QFileDialog "Look in:" and QLineEdit "&Undo" translations must no longer be English. Because the test binary shares one application object, the test must then remove and delete the translators parented to the application and restore the C locale. Otherwise later tests would see Hungarian texts and formatting.